When opening a serial device fails with a permission error, the message gives only a generic hint that assumes the usual group. Users get pointed at the wrong fix when the device belongs to another group or has unusual modes. The message should explain what would actually grant access to that specific device.

Today OpenFailureDetail takes the device path and errno and always returns the path followed by OpenFailureReason(error). For EACCES and EPERM that reason is a fixed hint built on the usual group membership. It never looks at the device node, so it can't name the group that really owns it or say that the modes leave no way in through any group. I want to special-case only the permission errors and inspect the device. If its ownership and mode can be read, the message becomes the system error text plus advice built from that data. The reading and the advice live in a new serial/port_access module so this file only composes the string.

When the node can't be read, because it has vanished or can't be stat'ed, I fall back to the existing generic reason, so no message gets worse. Other errno values keep the current path through OpenFailureReason. Tests should cover a device owned by a non-default group and one whose modes offer no group access, and check that the advice names the real group or says membership won't help. They should also check that a missing device and a non-permission error still produce the old text.